Several source lines in the test code are too long. Examples are the nested ternary that picks the z-order target in shuffleZOrder, the createHostObject call in Scene, and similar calls and checks in other files. They run past a narrower column limit that the project now wants. Reformat them to fit that limit without changing any behaviour, so the code reads consistently and formatter checks pass.

This is a formatting-only pass. Nothing needs to behave differently. In shuffleZOrder, the chained conditional picks HWND_TOP when `how` is 0, HWND_BOTTOM when it is 1, and otherwise a random child. Today it sits on one long line, so I break it into one branch per line with the conditions aligned, which is how clang-format lays out nested ternaries. The createHostObject call in Scene gets a break after the assignment instead. The arguments, the order of evaluation and the values stay exactly as they are. The other long lines across the tests and the fault-injection shims probably need the same treatment under the same width.

I am not restructuring the logic, for example by turning the ternary into a switch. That would change how the code looks to reviewers for no gain, and the formatter might rewrap it anyway. The main edge case is random.below: it must still be called in the same order so the seeded shuffle sequence does not change. Keeping the expression intact guarantees that. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs.